The PostgreSQL and SQLite backends export public counter classes (live objects, outstanding rows, accessors, connections, misuses) that exist only so tests can check release discipline. This test-only bookkeeping should come out of the backends' public headers and classes, and tests should get it another way.

Today `PgDataSource` holds a `PgLiveObject live_` member so that it counts itself. At the end of the file, `KezDcDbPostgres::LiveObjects`, `OutstandingRows`, `LiveAccessors`, `OpenConnections`, `Misuses` and `RoundTrips` just read `kez::detail::PgCountersOf()`. The header exports that class with `KEZDCQR_API`, so a test concern becomes part of the library's public surface. SQLite has the same pattern with `KezDcDbSqlite` and `Counters()`, and the memory backend carries scripted failures and live counts as well.

I'm dropping the `live_` member and the six static definitions. I'm not keeping a thinner public class, because the test support code is moving to its own helper for these figures (`kez::test::AccessFaults`). Round trips are the one figure a test really needs from inside the backend. That stays available as a detail-namespace function declared in the header, and I still need to define it somewhere. I should check that `PgLiveObject` and the counter struct have no remaining users here, and also update the other objects (sessions, rowsets) that may still carry `live_` members. Tests should still see zero held objects, connections, rows and accessors after each case, and the round-trip count should stay correct when walking a rowset in blocks.